When a file is taken out of a locker and opened in an application that is still running when the main window closes, the temporary plain copy of the file stays on disk. It should be removed when the program exits, whether or not the application has finished, so no plain copy is left behind.

Today the main window probably deletes the temporary plain file only when the launched application finishes. If the user closes the window first, that cleanup never runs and the file stays in the temp location indefinitely. I want the window's shutdown path, on close or in its destructor, to remove any temporary file still tied to a running application. Waiting for the application instead is not an option, because it may run long after we exit. Removal could fail if the application still holds the file open. I need to look at how the existing cleanup handles failure and reuse that path, rather than adding a second way to delete.

The test sets the key type setting, starts the window and takes out a.vrl with a fake application. It waits until the application has copied the plain bytes to copied.dat, which proves it received the file. While the application runs, TempName must still exist. After close() and resetting m_window, it must be gone. Finally the test writes end.now so the fake application stops and does not outlive the test.